The line reader grabs and zero-fills more than a megabyte for every file it opens, and the airport cache code sizes its stdio buffers just as generously. Worse, those cache buffers are owned by objects that can be destroyed before the stream using them is closed. Reading and writing should use a much smaller footprint, skip needless clearing, and keep each stream buffer alive for as long as the file it belongs to.

Today LineReader holds its data in a std::vector<char> of CHUNK_SIZE (1 << 20) plus m_MaxLength plus one. Building that vector zero-fills all of it, but next() only scans and hands out what lies between m_Begin and m_End, and fread writes that range first. The clearing is wasted work. I'll shrink CHUNK_SIZE to 1 << 18 and hold the memory in an uninitialised std::unique_ptr<char[]>. A unique_ptr doesn't know its length, so I need a separate m_Size, and the fread room becomes m_Size - 1 - m_End, which still leaves the spare byte. m_Size has to be declared after m_MaxLength and before m_Buffer so the constructor initialises them in the right order. I'll also swap <vector> for <memory> in the header and note there that the buffer is deliberately left uncleared. I should still check that handOut never reads beyond what fread filled.

In the airport cache, CacheWriter and CacheReader each own a vector that they pass to setvbuf. In dumpAirports the writer goes out of scope before fclose runs, so the stream outlives its buffer. The CacheReader path probably has the same problem and needs a look. I'll move buffer ownership into a small RAII file wrapper whose buffer lives until close, drop IO_BUFFER_SIZE to 1 << 16, and keep write-then-rename. Tests should cover lines that straddle the smaller chunk, input larger than one chunk, a last line without a newline, over-long lines, and a cache round trip.